When the host imports a question file, the confirmation box does not show everything correctly. Texts that were too long and had to be shortened during the import are not reported at all. A caption or game name containing "<b>" or "&" may be rendered as markup. An "&" in a game name on the checkbox turns into a shortcut marker. The host should see the imported words exactly as written and learn which texts were cut.

In askImport, the informative text now lists the skipped lines, then explains the choice between "Anhängen" and "Ersetzen". The import result now carries a `shortened` list, filled with line-prefixed notes on captions, answers and probably game names that were cut. Nothing shows this list yet, so I add a section built like the skipped one. It uses count() for the singular and plural wording, prints at most skippedLinesShown entries, and ends with "… und N weitere" when there are more. That keeps a big file from making the box huge. The section goes after the skipped lines and before the append/replace explanation.

The box displays words from the file, and a QMessageBox may treat its text as rich text. The shared MessageBox helpers now offer showAsText, which sets plain format on the box and on the informative label. That label only exists once the informative text has been set, so I call showAsText after setInformativeText, not before. The game-name checkbox also needs buttonText so that "&" is doubled and not read as a mnemonic. A test should import a CSV with an over-long caption and check that the shortened note appears and is capped. It should also check that a game name containing "&" and "<b>" shows literally in both the label and the checkbox.